The calculation should no longer write straight into the receipt window's sheet and carry a pay state from run to run. It should return the receipt as plain values that the window then shows. A run that stops should return no receipt instead of relying on leaving the previous one untouched. The receipt header should also record the post's point texts the run actually read. This keeps the calculation testable without the window, and the test helpers must follow.

Right now the test helper header has two `calculate` overloads. The first calls the `runCalculation` that takes a `ReceiptSheet` and a `PayState` by reference. That overload fills the sheet and moves the state only when the run is done. The second calls the value-returning `runCalculation`, keeps the receipt, fills the sheet through `fillSheet` and moves `c.state` into the caller's state. I am dropping the sheet-writing `runCalculation`. The calculation then only produces a `Calculation`, and the window (and the tests) write the sheet from its receipt. So the helpers no longer need `PayState` or its include. Tests that care about the state or a stopped run call `runCalculation` directly and look at `c.state`, `c.result` and `c.receipt`.

I keep the helper that fills both the values and the sheet, since that mirrors what the program does for its window. I add a sheet-only overload that delegates to it with a throwaway `Receipt`. Both keep `post813()` as the default position, and both still fail the test through `ASSERT_EQ` on `RunStatus::done`. The sheet types are addressed under `ui`, so I bring `ReceiptSheet`, `SheetRow`, `Cell`, `kSheetRows` and `kAmountCells` into the test namespace with using-declarations, and existing tests keep their names. Any caller that passes a `PayState` to `calculate` still needs a look and an update. The tests should pin down several things. A no-category run returns a `lineCount` of 0, an empty `dateTime` and a zero `imp001`. The typical post's header carries its point texts. The totals are checked as money values, not as sheet text.